Copies taken off the iPod carry none of the song details the iPod's database holds, such as title and artist. Users want a copy option (--tags) that writes those details into each copied file. When the details cannot be written, the song should still be copied, and the report and command line should say why its details are missing.

Today a CopyResult holds an empty Reason for every Copied entry. Only the other outcomes explain themselves, and kAlreadyHeldReason is the shared text for AlreadyHeld. To write the song's details, the copy thread runs a finishing step on each complete temporary file before renaming it. If that step fails, the file is copied again as the iPod holds it. So the entry is still Copied, but it is not clean. I don't want a new CopyOutcome for this. The playlist export and other code treat Copied as "the file is at its target", and that is still true here. I reuse Reason instead and add a shared prefix, kDetailsNotWritten, which is followed by the finisher's own message. I also update the comment on Reason to say it is empty for Copied unless the details could not be written.

Other code has to change with it. The report's path text has to show the Reason when a Copied entry has one. The CLI's --tags flag needs to wire the finisher in. Any code that assumes Copied always has an empty Reason needs a look. A test should make the finisher fail and then check three things: the destination matches the source byte for byte, the outcome is Copied, and the reason is the prefix followed by the finisher's message.